The encode planner and the restore planner each carry their own copy of the loop that thins out progress steps for long jobs, and the step limit lives in an encoder header. The two copies can drift apart. Both jobs should share one progress-bar rule.

Right now planEncodeSteps and reduceRestoreSteps each start from their total and, unless a whole png is one step, halve it while it is at or above kProgressStepLimit. Each halving grows the mask as mask*2+1. The bar range is whatever is left. The constant is declared in the encoder's step-plan header, so the restore side has to borrow it from there. The two copies are identical today, but nothing keeps them that way. I want the limit and one reduceProgressSteps function next to percentText in the shared job header. It returns a small struct with the mask and the bar range. A shared helper fits better than having restore call into the encoder, because it is a job-level progress concern that both sides use.

Each caller then copies the mask and the range into its own plan field names. Those names differ: progressMask on encode, mask on restore. The behaviour has to match the old loops exactly. The loop uses >= the limit, so the range ends strictly below 65536, and the header comment should say "fewer than" rather than "at most". With wholePngs set, nothing is reduced. Restore still clamps a total of zero or less to 1 before calling the helper. The constant moves out of the encoder header, so I need to check that nothing else in the project still expects it there. A test should pin down that a total of 65535 stays unreduced with mask 0. It should also check that 65536 gives range 32768 with mask 1, and that wholePngs leaves a large total alone.